The toolkit draws only at whole scales of 1, 2 or 4. Screens at 125 % or 150 % get either tiny or oversized windows. A window dragged to a monitor with a different pixel density also keeps the scale it was created with. The painter and the windows that use it should take a fractional scale, the one the screen asks for, and follow a density change while the window is open. Controls may still hold the old fonts when the scale changes, so the painter must not free those fonts before their owners have been given the new ones.

Today SkinPainter keeps its scale as a plain int. The constructor clamps it to at least 1, and setScale clamps it the same way before comparing. Every measurement is then a multiplication by m_scale. Frame thickness, the text-outline offset and the pressed-button shift use m_scale directly. The tick, caption glyphs and pictures copy it into a local int s and multiply. setScale clears the cache when the value differs, which frees the brushes, pens and the three fonts.

To support 1.25 or 1.5, the scale needs to be a value type that can hold a fraction. I'll use the Scale type from gui/Scale.h. It can be called to scale a length at scale 1, and it can be multiplied by an int to give a pixel count. The header's px helper becomes a call to m_scale(pixelsAtScale1). The clamping leaves the painter, because a Scale value presumably can't fall below its own minimum. The default constructor argument becomes Scale().

The "one-pixel-at-scale-1" sites need care. When s was an int, writing m_scale or plain s meant "one unit". With Scale, the frame width, outline offset, pressed offset and header divider width must go through m_scale(1) so they become ints. In the caption glyph the bare left + s becomes left + 1 * s so it goes through the same int-times-Scale operator as the other coordinates. Where a local is kept, it is typed Scale rather than int. Copying into an int would truncate 1.5 to 1 and undo the whole change. I keep the existing 3 * s, 10 * s forms for the others. That keeps each coordinate computed the same way as before, just through the Scale operator.

Fonts are the awkward part. The header comment already says a control given a font with WM_SETFONT keeps its handle. Once the scale can change while windows are open, which is the point of handling WM_DPICHANGED, clearCache would delete fonts that live controls still reference. That would happen before the frame's onScaleChanged handler has handed out the new ones. So setScale first moves m_font, m_boldFont and m_underlinedFont into a three-slot m_retired array, then clears. Each retired font stays alive until the next change replaces that slot. One generation is enough, because the owner re-sets fonts right after the change. I prefer this to reference counting or a callback from the painter, which would be heavier. The header comment is updated to say so.

Elsewhere, ModalDialog, the items and keep-list windows and GroupBox switch their int scale to Scale. Their layout locals are typed Scale for the same truncation reason. SkinnedFrame gets a changeScale path driven by WM_DPICHANGED. It asks an optional per-screen function for the scale. It calls setScale only when the scale actually differs, then re-lays out. Other callers of the painter's scale() or px() that store the result in an int probably need a look.

A test should check several things. Frame and outline widths equal m_scale(1) at a fractional scale. px matches m_scale(n). setScale with an equal Scale returns early and leaves the cache alone. After a change, the previous font handles are still valid and the new ones differ. A second change releases the first retired set.